Expressions that use `if` with a condition and two branches currently run through the slow generic evaluation path. Comparisons, `and`, `or`, sums and quantifiers already get a faster direct path. `if` should get the same treatment, and it must give exactly the same results as before.

Today `stepOf` maps lazy calls named "and", "or" and certain "sum" shapes to specialised step kinds. Any other lazy call, including "if", is left as Generic. I want a new `If` step kind, chosen only when the call has exactly three arguments. Other argument counts stay generic, so their existing meaning is kept. `If` yields a value of any type, not a boolean, so `isBoolStepKind` must exclude it just as it excludes Arithmetic and the list steps. Otherwise `evBool` might be asked to evaluate it.

In `evStep`, the `If` branch charges one step for the call. It evaluates the condition one level deeper, using `evBool` if the condition is itself a boolean step and `boolean(evNode(...))` otherwise. It then evaluates only the chosen branch. The untaken branch must never run, because laziness is the point of `if`. The enum comment in the header also needs to describe the new kind. Tests should compare the step and generic forms for three cases: a comparison condition, a non-boolean condition such as a number, and branches that are themselves steps or reads of missing data.